A close of the login window (close button, Alt+F4, or the desktop) that arrives while a Login attempt is still in its blocking steps runs mid-attempt. It should wait until the attempt ends, then take back whatever the attempt registered, and not open the phone.

Today `login()` guards itself with `m_loginRunning`, so a second Login press during the blocking steps does nothing. Those steps (the connectivity check, prompts, waiting for registration) let queued events through, and `close()` checks only that the window exists. A close can therefore finish or restore the account while the attempt keeps going on the same state. `close()` can also block, for example while restoring the previous account, so a Login press during it should be ignored too. I replace the flag with one `m_busy` that covers both a running attempt and a running close, and I add `m_closeHeld` to record a close that arrives while busy.

Dropping such a close would lose what the user asked for, and running it at once is the bug. So I defer it. I move the body of `login()` into `attemptLogin()`, which lets the rollback of `m_busy` end before the held close runs. Otherwise `close()` would see the flag still set and park itself again. `open()` clears `m_closeHeld` so an earlier session's request does not carry over.

Tests should cover three cases. A close during an attempt runs once, after the attempt has ended. A success followed by a held close does not open the phone. A Login press during a close is ignored.